Three submenus in the terminal's menu bar, Options, Test and Log file, have no keyboard mnemonic. Alt plus a letter cannot open them, while "Terminal options" can. They should each get an accelerator on their first letter so the whole menu bar can be reached from the keyboard.

In SubMenus(), each TMenuLayout entry pairs a key name with a display title. The "Terminal options" entry already has the title "&Options", so the ampersand convention is how a mnemonic is marked here. The other three entries reuse their plain key as the title, "Options", "Test" and "Log file", so the toolkit draws no underline and binds no Alt shortcut to them. The fix is to prefix each title with an ampersand on its first letter and leave the first field alone. That field is probably what other code uses to look up the submenu, so it must stay "Options", "Test" and "Log file".

Letter clashes need a look. Both "Options" and "Terminal options" end up on O. That is probably fine only if the two menus are never in the same bar at once, and I should confirm it. Test on T and Log file on L should be checked against the other top-level titles. A test could assert that every submenu title carries exactly one ampersand and that no two menus that share a bar use the same mnemonic letter.